Opening a long text report in the viewer freezes the whole program. Right now the entire file is decoded and handed to the text widget in one go, and laying out tens of thousands of lines blocks everything until it finishes. The viewer window should open at once with the start of the report readable, and the rest should fill in while the program stays responsive. In the end the window must hold the whole file, line for line, exactly as before. The reader's cursor should stay at the top and not get dragged down as text arrives.

At present ShowTextFile reads the file, converts it through text_viewer::shownText and calls setPlainText on the QPlainTextEdit with the full result before the window opens and the event loop starts. The layout of a very long report all happens inside that one call, so nothing else runs until it ends. The decoding itself is probably cheap. The cost is the document layout, so I decode once into a QString and only spread out how much of it the widget is given.

The window already runs its own wait loop, and it has a timer. So I give the widget the first slice with setPlainText and, if more is left, start a short timer. On each timer event I append the next slice at the document end and stop the timer once the end of the text is reached. The slices have to break after whole lines, so I count up to a fixed number of newlines from the current offset. If the last line has no trailing newline, the slice runs to the end of the text. I append through a QTextCursor of my own moved to End, not through appendPlainText or the widget's cursor. appendPlainText would add a paragraph break between slices and change the text. A separate cursor leaves the reader's cursor and scroll position where they are. I also turn off undo/redo on the document so each insertion is not kept as an undo step. Empty or short files fit in the first slice, so the timer never starts. Non-timer events and timer events that arrive after the end is reached are ignored, and CloseWindow still ends the loop at any point.

A test should write a report of several thousand Cyrillic lines in CP866, more than two slices' worth, and pump events until the document has caught up. It then checks that toPlainText equals the source exactly, with no extra or missing breaks at the slice borders, and that the text cursor is still at position 0. It finishes by closing the window.